The catalogue search filter works only on SQLite. It builds its condition from the SQLite full-text index (a MATCH on parts_search) plus instr() checks, so once the server runs on PostgreSQL, word searches in the stock list break. On PostgreSQL the search should find the same parts: every folded word must appear literally in the part's text, even when a word contains characters such as % or _, and results must stay in stock number order.

Today the SearchFilter constructor counts documents per trigram to choose each word's rarest trigram, then writes an FTS MATCH query. where() emits "f.parts_search MATCH ?n" followed by one instr(p.arama, ?n) per word, and bind() fills in the match string and the words. None of that exists on PostgreSQL. There the natural tool is pg_trgm: a plain LIKE '%word%' on p.arama uses the trigram index, and the index picks its own trigrams. So when db.postgres() is true I store a flag, return early from the constructor with no trigram statistics and no m_match, and have where() build "TRUE AND p.arama LIKE ?n …", one clause per word. An SQLite-only MATCH rewritten another way would only copy the planner's work.

The edge case is that LIKE treats % and _ as wildcards, and backslash is its escape. The words must match exactly as written, so in bind() I escape the backslash first, then % and _, and wrap the word in %…%. The FTS path also relied on the index for ordering, so the header needs an order() that returns " ORDER BY stokno" on PostgreSQL and nothing on SQLite, and the search caller has to append it before LIMIT. A test should search for words containing % or _ on PostgreSQL and check that no extra rows match, and that the results come back in stock number order, the same as on SQLite.